The GSM monitor is being split so the core no longer depends on the GUI, but picking apart a +CMTI notice and a stored-message listing ("storage,index", a line feed, the PDU) is not available as reusable, GUI-free code. Both are needed so the reader and send threads can handle incoming messages.

The notice stream already splits modem output into notices, including Stored ones whose text is the storage and index, a line feed, then the PDU. Nothing in this file turns such text, or a +CMTI notice, into its fields, so whoever reads them has to parse them again. I am moving the reader and send threads into a core that talks to the GUI only through an events interface, so the parsing belongs next to the stream, exposed as free functions declared in its header.

For the listing I use plain string searches rather than a regex. The first comma must come before the first line feed, otherwise I return false. Storage and index must both be non-empty, and the PDU is everything after the line feed and may be empty. For +CMTI I use a TRegExpr that accepts optional quotes around a two-character word storage and a digit index. I keep the compiled pattern static and thread_local because TRegExpr probably keeps match state and several threads may call this. Tests should cover the comma placed after the line feed, an empty storage or index, a quoted and an unquoted +CMTI, and text with no match.